When a Darwin Core (GBIF) archive is generated and one observation's locality gives no usable position, the export should not fail. The archive should still be written with that record's position left empty. The closing message should say how many observations have no coordinates and why, so the user can fix those localities.

Today `Escritor` keeps a public `error` string, and the comment on `Ocurrencia` says the row comes back as false with the error set when the position cannot be read. So one observation whose locality has neither a huso with coordinates nor a valid square probably stops the whole archive, or at least reports it as an error. I want to drop that path. When `PosicionDe` returns nothing, the position terms stay empty and the row is still written. The `Resumen` counts such rows, and the report adds a closing paragraph: "Sin coordenadas: 1 observación, porque su localidad no tiene huso con coordenadas o un cuadrado válido." The `error` member goes, and the callers that read it need checking. I am also making the constructor explicit while I am here.

In `fallos`, I extend the case where an earlier archive of the day already exists. I insert an observation with only a date (2011-05-01) and a species (SALSAL), so it has no locality. The test then checks that the message ends with that sentence, counted as one. It also checks that the zip still holds three entries, replacing the earlier garbage file. That pins down both the counting and that the export goes ahead. The singular form is what the test fixes. How a plural reads probably needs its own look.